Resizing a large picture claims more memory than it needs and can fail against the memory limit. For every worker thread it reserves a ring of premultiplied source rows, even for pictures already stored premultiplied, which never use that ring. For straight-alpha pictures it also allocates the ring up front, although opaque photos never fill it. Memory for that ring should be claimed only for straight-alpha sources, and allocated only when a translucent row actually appears. The comments that describe the filter order (down first, then across) and the four-pixel grouping also need correcting.

Each thread's job in TJob keeps a window of pointers to source rows. When a row is not opaque and the source is straight ARGB32, the row is premultiplied into a slot of `copies`, and the window points there. Today `copies` is sized ring × sourceWidth as soon as the job starts whenever `straight` holds, so every ARGB32 picture pays for it, including opaque ones. In ResampleImage the bytes passed to ClaimDecodedMemory count `down.MaxCount + 1` source-wide rows per thread whatever the format is. A premultiplied source never writes to `copies`, so for it that figure overstates the need by the whole ring.

I want to fix both. In the job, `copies` starts empty and is resized at the first translucent straight row. The resize happens before any pointer into `copies` is taken, and later calls ask for the same size and do not reallocate, so no window pointer is left dangling. Opaque photos then never allocate the ring. The claim has to be made before any row is read, so it cannot know whether the picture is translucent. It therefore still counts the ring for ARGB32, which is conservative and correct, and counts only the single `down` row for other formats. Claiming less than the job might allocate would break the limit, so for straight sources I keep the full figure.

The comments are wrong as well. The header says the filter runs across and then down, but the code filters down first and then across. The note on the first pass says it runs "four pixels at once", which mixes it up with `kAcrossGroup`. The point is that the down pass handles whole vectors of pixels that share weights, and the across pass cannot. I correct both.

Tests should check that an opaque ARGB32 picture resizes exactly as before. They should use a straight picture whose first rows are opaque and whose later rows are translucent, so the ring is created partway through and the output still matches. They should also check that a premultiplied source close to the memory limit now passes the claim, while the error message stays the same.